Formatting a long list of amounts with the same pattern is slow, because every call to Format parses the pattern string again from scratch. Repeated calls with an unchanged pattern on the same thread should reuse the earlier parse, so that large lists format quickly and produce the same output.

Right now Format calls ParseNumberPattern(pattern) on every call and keeps the resulting NumberPattern by value. When a caller formats hundreds of thousands of amounts with one pattern, the same string gets tokenized over and over. I'm going to keep a thread_local record of the last pattern text together with its parse. I compare the incoming string_view against the stored text and parse again only when the two differ. A single thread_local slot avoids locks and is enough for the usual case of one pattern per list. A shared map would need synchronization and eviction.

The parsed prefix and suffix appear to be views into the text they were parsed from. That means I have to parse from the copy I store, last.text, and not from the caller's pattern, which may not outlive the call. A valid flag covers the first call, where the empty stored text might otherwise match an empty pattern without any parse having been done. I need to check that Format finishes using the returned reference before anything on the same thread can call it again and overwrite the cache. Tests should cover: repeated calls giving the same output; switching between patterns giving the right result for each; a temporary pattern string that is destroyed after the call; and an empty pattern used first.